The termcheck tmux tests check key presses only by finding a text like "KEY 0x1E61" anywhere in the pane capture. Now that the key line also shows the key's name, that check is too loose. The tests should require the exact key line, code and name together, on its own screen row, and should wait until it appears.

The tmux helpers can wait until the capture contains some text, until it no longer contains it, or until a format gives a wanted value. None of them waits for the contents of one particular row. A substring match on "KEY 0x…" passes even if the name after the code is wrong, or if the text shows up somewhere other than the key row. I'm adding a helper next to tmux_wait_text that polls tmux_capture_lines and compares line `row`, counted from 0, against the expected text. It trims trailing spaces first, because tmux pads each row out to the pane width.

If `row` lies past the captured lines, the check returns false and polling goes on until the timeout, which is 5000 ms by default, as with the other helpers. The key tests will then call it with KEY_ROW and the full expected line. The header needs a matching declaration.